The about box shows only the program's picture and an OK button. It tells the user neither which version they are running nor under what licence, and it gives no way to reach Qt's own about information. I want the version, Qt version, copyright, licence and an "About Qt" link shown in the dialog without disturbing its present layout.

Today Taboutform places a lowered panel holding the picture, then centres the OK button below it. layOutControls fixes the dialog size to the button's bottom plus BottomMargin, and that size follows the picture each time the box is shown. The empty margin under the button is the natural home for a small block of facts. Putting it there leaves the panel and button positions and the fixed-size arithmetic untouched. Adding rows to a layout would shift everything the existing tests check. So I add a rich-text label, centred and top-aligned. Its geometry runs from ButtonGap below the button to the dialog's bottom, across the full width. Its "qt" link opens QMessageBox::aboutQt. The label needs a getter so tests can reach it, and the header comment should describe the new contents.

The risk is fit. The margin height must hold two lines. The width depends on the picture, so a narrow picture may clip the text. The test should check the version and licence text, that the label starts below the button and lies within the dialog, and that its height hint fits. It should check the width hint only when the picture is absent or at least 328 wide. It should also activate the link and confirm that an "About Qt" modal box appears.